The conversion between the complete and the simplified model asks its questions itself through the message service. Because of that, the rural-result window, the main window's dialogs, the command line and the tests all go through it to get those prompts. The questions and notices that can stop a conversion should belong to the layer that drives the conversion. That way each front end can answer them in its own manner, and the calculation code holds only rules and figures.

Today TfmResultadoAR::perguntarPrejuizo calls Conversao::opcaoPrejuizoRural with the facade, a pointer to a copy of the identity, and the place. That call asks about the rural loss itself, and the window compares the answer against Conversao::OpcaoPrejuizoRural::ConvertidaCompleta. The header of Conversao is being reduced to question-free rules such as retificadora and trocarModelo. The questioning moves to a use case, ConversaoModelo, which takes the facade and a questions port. So this window has to build the GUI's port, PerguntasConversaoMensagens, hand both to ConversaoModelo, and compare against ConversaoModelo::OpcaoPrejuizoRural::ConvertidaCompleta. The identity is now passed by reference rather than by pointer.

The early return for a complete return or a non-negative result stays as it is. So does the fallback to mostrarLinhas when the outcome is anything other than a conversion to the complete model. The include of calc/Conversao.hpp goes away here, and the use case headers come in. The other callers change in the same way: the dialogs, the command line with its own port, the screenshot program and the rural conversion test. A test should check that the answers given to the loss question still choose the same outcome.